Start-up is slow because the first text the application lays out has to read the system's whole font configuration on the main thread. That reading should overlap with opening the database and building the windows, so the first window appears sooner.

Today the app creates the QApplication, names it and installs the translations, then opens the lock, the database and the windows. The first widget that lays out text triggers the font database's initial read of the system font configuration, which is probably the largest part of start-up, and it runs serially on the main thread. QFontDatabase's functions are documented as thread-safe, so I can call QFontDatabase::families() on a std::thread right after the QApplication exists. Any later font query waits only if that read has not finished. A fire-and-forget future or a detached thread would be simpler, but the work must end before the application is destroyed. So I hold the thread in a small RAII class in the startup header and join it in the destructor.

Declaring it in main right after app means it is destroyed first, before app. Copying is deleted. If std::thread throws std::system_error, I catch it and the main thread reads the fonts lazily, as it does now. The destructor joins only when joinable. A test should check that construction and destruction join cleanly and that font queries still return families.